In the family tree view, the arrow keys only move the current cell to whichever cell sits next to it on screen. There is no way to follow the family's actual lines from the keyboard. A keyboard or screen-reader user who wants to get from a person to their parent or child has to hunt across the layer. Alt+Up should go to a parent of the current cell, and Alt+Down to a child. When there is more than one, it should pick the one closest horizontally. When there is none, the current cell should stay where it is.

Today keyPressEvent sends Left, Right, Up and Down to neighbour(key) and only when no modifier other than the keypad one is held. Any other modifier breaks out of the switch. So plain Up and Down change layer geometrically, not along kinship. The scene already holds what I need. family.graph.lines lists TreeLine entries with parent and child keys, layout.cells gives each cell's key and rect, and family.indexOf maps a key back to a cell index. I'll add a const nearestKin(bool parent). It filters the lines whose child (or parent) is the current cell's key and takes the other end. Among those, it keeps the one whose rect centre x is closest to the current cell's centre x. If nothing matches it returns Family::npos, and then I leave the current cell alone.

The Alt check has to come before the existing "any modifier means break" test. I mask off KeypadModifier and require exactly AltModifier, so Alt with another modifier still falls through as before. I return even when nothing is found, so Alt+Up at a root doesn't become a plain move. Alt+Left and Alt+Right keep their old handling. The header comment and a declaration need updating too. The test should cover four cases: a child reaching its one parent and back, a cell with two children landing on either, a cell with two parents landing on either, and a root staying put.